The container load type carries a whole block of summary members: pieces and extras per article, loaded volume and weight, weight centre, and the summary text rows. These live in the drawing layer but are declared on the core load struct. Shipment likewise owns the plan-drawing file paths and the EMF drawing step. So every user of the load depends on drawing code, and the load header keeps growing. The load and shipment types should hold only their own data and queries. The summary figures, texts and drawing-file helpers should stand apart from them, and the load-plan workbook output must stay the same.

Right now the load-plan sheet writer reads its figures through member calls. It uses `load.extrasByJa()` to decide whether the extras block follows the section table, and `s.load.ncpByJa()` for the G7 article table. It takes `loadedWeightText()` and `loadedCbmText()` for the 重 and 体 labels, and `s.makeEmfs()` and `s.planEmfPath()` for the inserted plan drawing. These members are declared on `CtrLoad` and `Shipment`, but their code belongs to the drawing and plan-file layers. That is why the load header forward-declares `SummaryRow` and `WeightCentre` at all.

I'm moving these into free functions that take the load or the shipment. The figures and texts go behind `drawing/summary_texts.h` and `drawing/load_figures.h`. The drawing-file paths and `makeEmfs` go in `shipfiles/plan_files.h`. Keeping them as members and only splitting the .cpp files would not help, because the header coupling would stay. Free functions let `CtrLoad` drop the drawing forward declarations entirely. In this writer the call sites change only in form: `extrasByJa(load)`, `ncpByJa(s.load)`, `loadedWeightText(s.load)`, `loadedCbmText(s.load)`, `makeEmfs(s)` and `planEmfPath(s)`. The order of calls stays the same, with `makeEmfs` still running before the path is read and the picture is inserted. `totalPiecesText()` stays a member for now, because it is not part of this move.

For includes, I add `drawing/summary_texts.h`. I expect it brings in the figure functions `ncpByJa` and `extrasByJa`, but I need to confirm that, and whether `load_figures.h` should be included directly. `makeEmfs` and `planEmfPath` need `shipfiles/plan_files.h`. I still need to check whether this file already includes it. If not, it has to be added. The other sheet writer and the plan workbook test need the same kind of rewrite: `loadedVolume(load, 1)`, `ncpByJa(load)`, `planPngPath(s)`. Every other caller of the old members will also fail to compile until it is updated, and the compiler will list them.

Behaviour should not change. The existing workbook tests are the check. They compare the average volume text and the per-article pieces, and those expected values now come from the free functions. It is still worth pinning that an empty extras map skips the extras block, and that an empty `ncpByJa` result writes the single blank article row.